The update window stores its chosen update path as the raw edition number, so "no path" and the two real paths share one numbering with the editions. The path should have its own encoding, where zero means no path, so that an empty value cannot be mistaken for a real path.

Today the check chain emits the edition constants through pathChosen. The window keeps that value in Button2's property and uses it to enable Button2 and set CheckBox1. TUpdateChain branches on options.Path against kEditionQPA and kEditionQPB. A property that was never set, or reads as zero, probably lands on the QPA edition's value rather than on "none". I am adding a separate path type: none is 0, QPA is 1, QPB is 2, each the edition's index plus one, with helpers to convert between path and edition. I prefer this to renumbering the editions, which would ripple into everything that classifies firmware versions.

Every comparison of a path has to move to the new constants. That covers the window's pathChosen handler, setPath, Button2Click, the chain's begin, identityRead, Resume, finishRehearsal and verifyVersionRead, plus the default in TUpdateOptions. The tests must compare UpdatePath(), Button2's enabled state and CheckBox1 against path constants, not edition ones. A test should also confirm that an unbound controller reports the none path.